The one-line input prompt (used, for instance, to rename a file) puts the caller's text into its edit field as it is. A file name that is not valid UTF-8, or that holds a tab or newline, therefore shows badly or not at all. Answering without an edit does not give back the file's own bytes, and the field can keep text left over from an earlier question. The prompt should show such bytes readably as "\xHH". If the user leaves the text unchanged, the caller should get its exact original bytes back.

Today `ShownText` escapes stray bytes and control characters as "\xHH" but deliberately leaves tab and line feed alone, which suits multi-line reading. A one-line field needs those escaped too. Separately, `PathText` computes its own "valid UTF-8 with no control characters" test inline. That same test is what decides whether a one-line field can show text as it is. I want one helper that escapes everything for a single line and another that answers the plain-line question. The existing escaping loop becomes a private `Shown` with a flag, `ShownText` and `ShownLine` wrap it, and `PathText` calls `PlainLine` instead of repeating the loop. I choose a flag rather than a second copy of the loop so that the two forms cannot drift apart.

In the input dialog, the field is filled from `ShownLine` of the caller's text, and cleared if that fails. After the dialog, the field text is read back and compared against what was shown. If it is unchanged, the original bytes are copied back into the caller's buffer. If it was edited, it is taken as typed UTF-8. Tests should pin down three things: a Latin-1 name shows as "caf\xE9.jpg" and survives an unedited rename; a typed name replaces it; an over-long name is refused rather than cut.